The lobby tests and the paint benchmark each set up the host by hand: they restart the action factory, load the sample resources, register the host's and the module's lobby elements, build the calls-by-name directory, load a lobby and tear everything down in a particular order. The two copies have already drifted. The benchmark writes its generated lobby to a temporary file just so it can load it, while the tests load lobby text from memory. I want one in-process host setup that both use, so that the setup and the teardown order live in one place and the benchmark stops touching the filesystem.

Today `PaintWorld` in the benchmark builds the host itself. `Open` releases and re-creates the `ActionFactory` and constructs `HostServices`. It fails if `LoadResources(kResources, HostServices::kMainFile)` does not return 1. It then registers the host lobby elements plus the four module formats (room list, room info, user profile, score), creates a `ModuleHost` and calls `EnterHostElements`. It makes a `LobbyModel`, loads the lobby and opens a `LobbyModel::Scope`. `Close` tears down in a deliberate order: services, then the factory, then the directory, then scope and model. The `LobbyTestHost` fixture does nearly the same thing, with `ASSERT_EQ` in place of error strings. It registers the module formats only when `WithModuleElements()` is true.

That duplication is the problem. The teardown order exists for a reason: the framework goes with its services, the elements with the factory, and the directory they call through must outlive them. Two copies of it invite one to be changed and the other forgotten. The lobby loading has already split. The benchmark reads `lobby.xml`, splices `GeneratedRooms()` in before the last `</LOBBY_INFO>`, then writes a temp file named with `getpid()`, calls `LobbyFile::Load` on it and removes it. The fixture goes through `LobbyFile::LoadText` on an in-memory buffer, which is all the benchmark needs.

I'll pull the shared part into a small host class under the lobby tests. It will offer an `Open` that takes the resource folder, a flag for the module elements and an error string, a `Close`, a `LoadLobbyText` taking the text and an error string, and `Model()`. Reporting through an error string rather than gtest assertions lets the benchmark use it without linking gtest. That is why I won't have the benchmark reuse the fixture header directly. The fixture inherits it protected next to `::testing::Test` and wraps the calls in `ASSERT_TRUE`. `PaintWorld` inherits it publicly, keeps only its own lobby splicing, and ends with `LoadLobbyText`. With that, the filesystem, unistd, memory and most host includes leave the benchmark.

There are a few edge cases. `LoadLobbyText` must reset the previous scope before it replaces the model, as the fixture's `LoadLobby` does today, because tests may load more than one lobby. `Close` has to keep the exact teardown order and tolerate being called after a failed `Open`. `TearDown` runs even when `SetUp` asserts, and the benchmark may bail out early. The benchmark's text comes straight from the file, presumably already in the lobby's code page, so it goes in as is. The tests still run their UTF-8 literals through `ToAnsi` first. Error text for a missing resource set now comes from the shared `Open` rather than from the benchmark.

Elsewhere, the benchmark's driver still calls `Open`, `Model()` and `Close` on `g_world`. `Model()` and `Close` now come from the base class while `Open` stays `PaintWorld`'s own, and I need to check the calls still resolve and that nothing else reached into the removed members. Fixtures that override `WithModuleElements()` keep working because the flag is read at `SetUp`. The `Model()` accessor the fixture used to define is now inherited.

The existing lobby tests are the main check. They should pass unchanged, both with and without the module elements, and across repeated `LoadLobby` calls within one test. For the benchmark, it is enough that it opens with the generated rooms present and closes cleanly. A quick check that it no longer leaves or needs a temporary lobby file is also worth doing.